The chat archive has no moderation at all. An operator cannot take a message out of sight, cannot ban a nick or an address, and leaves no record of who did what. Sender addresses also stay on every message for as long as the message is kept. What is wanted is a way for operators to hide messages and to ban or unban with a reason, with every such action logged under the operator's name. Every running instance, including other processes sharing an SQLite file, should notice these actions promptly. Addresses should be erased once they reach a certain age.

Today the SQLite archive stores messages and serves them through prepared statements: m_before and m_after page through a room, m_search runs the full-text index, and m_purge deletes old rows in batches. purge wraps its own BEGIN IMMEDIATE / COMMIT / ROLLBACK around the delete and returns sqlite3_changes or -1. The schema has no notion of a hidden message, a ban, or an audit trail. watch is not overridden here, so this backend probably falls back to the base class's default, which the header describes as "nothing to watch". That default is going away, because the interface is making watch pure virtual and adding a set of moderation calls that every backend must implement.

The schema grows by one migration, appended so that schemaVersion moves up on its own. It adds a nascosto flag on messaggi with default 0, a partial index on istante limited to rows whose indirizzo is non-empty, and two tables: bandi, where fino is nullable so a ban can be permanent, and registro, which holds the audit log. I keep hidden rows rather than deleting them, so every reader has to filter on them. before, after and search each gain a nascosto = 0 condition. In search that condition belongs inside the inner subquery, next to the LIMIT, so that hidden rows do not use up the page. The new latest follows the same rule and also accepts an empty room to mean every room.

Several operations now need "do some work atomically, roll back on any false". I pull that into an inTransaction helper that takes a lambda. purge and the new eraseAddresses then become one changedBefore call over their prepared statement. This is better than copying purge's hand-written transaction block four more times. eraseAddresses blanks indirizzo oldest-first in batches. Its WHERE clause uses indirizzo <> '', which matches the partial index, so repeated runs do not rescan rows that were already erased.

hide has to be all-or-nothing. If any id is unknown, I report Change::Unknown, set *unknownId, and roll everything back. A failed lookup is reported as Failed. Hiding a message that is already hidden is skipped without an audit line. ban inserts the ban, turning an invalid until into NULL through nullif(?3, 0), and audits it in the same transaction. unban first checks that the ban is still in force, using bansWhere, inside the same transaction, so an expired or missing id reports Unknown. The audit row stores the message id only for hide. That lets moderationAfter LEFT JOIN back to messaggi and report hidden messages that are still kept, along with their rooms, while a purged message simply drops out of the result.

For watch, another process's commit has to be noticed without a server. PRAGMA data_version changes only when a different connection commits, so polling it every pollMs with a QTimer costs little, and our own writes do not trigger it. When the version changes I call back with an empty room, meaning everything. The timer lives in the calling thread, which matches the contract that the callback runs in the caller's thread. An empty function stops the polling. The destructor has to reset m_erase before sqlite3_close runs.

Tests should cover the following. Hidden messages disappear from before, after, search and latest. A hide request containing one unknown id hides nothing and names that id. ban returns a non-zero id, and unban of an expired ban returns Unknown. audit returns the newest entries, oldest first. moderationAfter advances lastId past non-hide lines. eraseAddresses counts only rows that still have an address. A second connection's commit fires the watch callback within a few poll intervals, and our own commit does not.